On Linux with SDL2, the system and clock service tables are empty. Nothing in the program can get or change the working directory, send debug text to the terminal, show an error box, read memory size, kernel release or processor details, check whether a display can be opened, read the clocks, or sleep. The Linux build therefore cannot do the basic things the Windows side already does. These services should be filled in with native Linux and SDL2 behaviour. Text arrives in Shift-JIS, so the terminal and SDL dialogs must receive it as readable UTF-8.

Today both `SDL2_SYSTEM_OPS` and `SDL2_CLOCK_OPS` are built as empty aggregates, so every entry is a null function pointer. Any caller that goes through these tables on Linux either crashes or has to guard against them. I need to fill both tables in the order their struct declarations list the members. I will write that order out plainly in the initializers, and I still have to check it against the declarations in platform.h, because a positional aggregate silently accepts a swapped pair.

Text from the game is Shift-JIS, while the terminal and SDL's message box expect UTF-8. I convert with `ConvertSjisToUtf8`, which I assume the platform header already declares. One Shift-JIS byte never grows to more than three UTF-8 bytes, so three times the length plus one is a safe bound. For stderr I use a 4096-byte stack buffer and fall back to malloc only for longer text, since debug output is frequent and usually short. The error box writes to stderr first. The SDL box blocks, and with no display it never appears at all, so the message must not depend on it. Null titles and texts are treated as empty strings.

For memory I read /proc/meminfo and use MemTotal and MemAvailable, multiplied by 1024 because the file reports kB. I match the name at the start of each line and require a colon right after it, so that MemTotal cannot be confused with a longer field that starts the same way. Kernels older than 3.14 have no MemAvailable, so the fallback is sysinfo with freeram scaled by mem_unit. That figure is the closest answer, even though it understates what is really available. The kernel release comes from uname. To check the media layer I start SDL's video subsystem once and stop it again, with the no-signal-handlers hint set. If video is already running I report success and leave it alone, since shutting down a live subsystem would break the caller. COM does not exist on Linux, so starting and ending it do nothing and return 0.

For the clocks I use CLOCK_MONOTONIC in nanoseconds, with a counter frequency of 1e9. Milliseconds are cut to 32 bits, which wraps the same way a tick count does on Windows. The timer period query reports 1 and setting the period does nothing, because Linux has no resolution to request. Sleep uses nanosleep and resumes with the remaining time after EINTR, so a signal does not shorten the wait.

For CPU information on x86, I check `__get_cpuid_max` first and mark hasCpuid only when leaf 0 exists. The vendor string is assembled in the order EBX, EDX, ECX. MMX comes from EDX bit 23 and the TSC flag from bit 4. The brand string is read from leaves 0x80000002 to 0x80000004 into 48 bytes plus a terminator, which assumes the brand field holds at least 49 bytes. On other architectures the struct stays zeroed, and the time-stamp read falls back to the monotonic nanoseconds.

Tests should check several things. A Shift-JIS string reaches stderr as the expected UTF-8. Setting and then getting the current directory round-trips. The memory call returns a total at least as large as the available amount. Sleep waits for at least the requested milliseconds. The counter never goes backward. On x86, the vendor string is twelve printable characters. The media-layer check should also be run under a headless environment to confirm it returns 0 instead of failing outright.